The command-line tool can mail the bank file (bank-mail) but cannot send a message to support. A clerk, or a script, wants to mail a message, with an optional file, to the support address kept in Genel Tanımlar. The message should go out from the institution's own address, with the password read from standard input, so that support can be reached without the GUI.

The command table lists each subcommand with its handler, a usage line and a Turkish description. bank-mail already covers mail from the command line: it reads MAIL and MHOST from the institution row and takes the password on stdin. There is still no way to write to support from there. The support address now lives in PTANIM.DMAIL, a column added late, and the mail header now offers a general OutgoingMail with sendMail. So the new support-mail entry can follow bank-mail's pattern and point to a runSupportMail handler declared next to runBankMail.

The usage is "--db PATH --message T [--subject T] [--file F] --password-stdin". --message is required, while the subject and the file are optional. The description should name DMAIL, MAIL and MHOST the way the bank-mail text names its columns. The handler probably needs to fail clearly when DMAIL is empty. A test should pin down the usage text, the refusal when no message is given, and a run without a file, where no attachment goes out.